Form tests have no easy way to check exactly what a save or export operation leaves in a folder. That includes nested folders, hidden files, symbolic links and any stray temporary file. A test needs a sorted, comparable listing of everything a folder holds, with file contents, so it can assert the result exactly. Separately, the test helper that types a file name into a file dialog only handles ASCII names.

The test helper file has Watch and other dialog helpers, but nothing that describes a folder's contents. I want one sorted string list that a test can compare whole. Each file appears as its relative name plus its bytes, each folder gets a trailing slash, and each symbolic link shows its target. A left-over temporary file then shows up as a mismatch. I walk the tree with QDirIterator using Subdirectories and include Hidden and System, so dot-files and odd entries are not skipped. I make paths relative with QDir::relativeFilePath so the result does not depend on where the temporary folder lives.

I check symbolic links first and never open them, because a link to a device could read forever. I read files as Latin-1, and a file that cannot be opened becomes "<unreadable>" rather than failing. Sorting at the end removes any dependence on iteration order. I also declare the helper in the header. In the dialog typing helper, keyClicks knows ASCII only, so I send non-ASCII characters as key events that carry the text.